If the eraser screen gets confirmed twice in quick succession, for example by a double click on the confirm action, a second erase run starts over the first one. The tool runs twice and the end signal fires twice. History can record duplicates. One confirmation should give exactly one run.

Today makeSureToEraserSelectFiles hides the big-file node, calls doEraserSelectFiles and switches to the end view with no check on whether a run is already going. doEraserSelectFiles sets m_running and clears m_confirmedItems before it launches the tool. So a second confirmation while the first run is still active rebuilds the confirmed set and starts another run. That shows up as two srm invocations and two runEnded emissions, and probably extra host calls and history rows. m_running already tracks the in-flight state, so I'll return early on it in both entry points. I won't add a new flag, and I won't disable the button, because the slot can still be reached directly.

The guard in doEraserSelectFiles also covers any other caller of it, which still needs a look. The test confirms twice, waits for runEnded, then lingers for a while so a late second run would surface. It then checks several things: srm logged exactly one line, runEnded fired once, host.calls is {false, true}, and history holds a single "Erased" row for the item.